The bounds-checked table lookup that turns header codes into values only exists privately inside the AC-3/E-AC-3 probe source. Other audio parsers need the same guard against reserved or out-of-range codes read from files. It should be shared across the streams code.

Right now TableAt is a file-local template next to the AC-3 tables such as kEac3ChannelModeTexts and kBlocksByCode. It returns Table[Index] when Index is non-negative and below N, and otherwise returns the caller's Beyond value. That matters because header fields come straight from the file and can hold reserved codes. Copying it into each probe that needs it would let the copies drift apart, so I'm moving it into the shared header in the tess::streams namespace. I'll add <array> there and write a comment explaining why the fallback exists.

The logic itself stays the same, including the cast to size_t after the sign check, so negative indices are still rejected. I'll delete the local definition so the name isn't defined twice. This file probably already includes the shared header, but I'll confirm that. A test should cover a negative index, index N, index N−1 and index 0.